Settings and profile (.ini) files are reread and reparsed from disk on every single read, and every single write reads the whole file and rewrites it. When the program loads or saves a group of related settings, such as several positions in one section, this repeats the same parse and rewrite many times over. I want a run of reads on an unchanged file to parse it only once. A group of writes should cost one read and one rewrite, applied in the order given. Edits made to the file by anyone else must still show up on the next read.

Right now ProfileFile only has static GetString and WriteString. Each call runs ProfileLines::Load, which reads the whole file, strips a byte-order mark if there is one, and splits it into raw lines. Text(i) then decodes a line when it is asked for, either as UTF-8 or through a freshly built CodePage. Every write ends in Save through a QSaveFile. Ini::ReadIni and Ini::WriteIni call these statics once per key, so a caller that handles ten keys pays for ten loads, and for writes also ten rewrites. No state survives between calls, so there is nothing to reuse.

I'll make ProfileFile an object that keeps the last file it parsed, together with its path, modification stamp and size. Load hands back the cached Lines when the path matches and the stamp and size on disk have not changed, and otherwise reparses. The parsed form moves into ProfileFile::Lines and keeps two lists side by side: the raw bytes, which are written back exactly as read, and the decoded text. Decoding now happens once at read time with a single CodePage, not again on every lookup. Insert and Replace keep the two lists in step, and Encode keeps its current rule: use the code page when it can carry the text, otherwise UTF-8 for that line, and the whole file turns UTF-8 only when every line already is. Save becomes a member, so after a successful commit it can refresh the stamp and size and the cache stays valid. WriteStrings takes a list of Entry (section, key, value), applies them in order to one loaded copy, and saves once. WriteString becomes a one-entry batch.

I could keep the functions static and put the cache in a global, but that shares hidden state between every Ini and every test. A member instance keeps the cache tied to one owner. Ini gets a mutable ProfileFile, because ReadIni and WriteIni are const, and a second WriteIni overload that passes a list straight through. Ini.h then includes ProfileFile.h, and Ini.cpp no longer needs that include. I also considered trusting the cache without looking at the disk, but other writers, including the user, can edit these files, so checking the file on every read is required. I check size as well as time because modification times can be coarse, and a rewrite in the same tick would otherwise be missed when the size changes.

There are a few edge cases. Inside a batch, a later entry for a key that already exists must replace that line where it stands, not append a second one, and a section that doesn't exist yet is added at the end. Key and section matching stays case-insensitive. A write into a missing folder must still return false, and it must not leave the cache claiming the write happened. A damaged file with binary lines or lines without an equals sign must still round-trip those lines unchanged.

Every caller of the statics has to move to an instance. In the tests that is mostly ProfileFile().GetString and ProfileFile().WriteString, including the startup test that checks the MCI entries.

A new test should write a batch that mixes two Chinese sections and sets one key twice. The file should hold the last value in the first position, encoded in Big5. A lowercase key lookup should then read it back from the same object. After that, an outside rewrite with a different value must be seen by the next GetString on that same object.